Saving a file atomically, and clearing leftover temporary files from a folder, both go through the ANSI Windows file calls. A path or file name with characters outside the active code page cannot be written or cleaned up. Such paths include a profile folder with a non-Latin user name. The program's strings are UTF-8, so on these machines saves fail or write to the wrong name, and leftovers stay on disk. The wanted result is that these operations handle any Unicode path the rest of the program can name, including long paths, and that they keep their current semantics.

Right now `ReplaceFileAtomically` checks the destination with `GetFileAttributesA`. It creates a uniquely named temporary next to it with `CreateFileA` using `CREATE_NEW`, retrying while the name already exists. It then moves the temporary over the destination with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `TemporaryFile`'s destructor calls `DeleteFileA`. `RemoveLeftoverTemporaryFiles` searches with `FindFirstFileA`/`FindNextFileA` and deletes stale entries with `DeleteFileA`. Every one of these hands a UTF-8 `std::string` to an API that reads it in the ANSI code page. For anything beyond ASCII, that is the wrong encoding. The other platform files are moving to the wide calls through a shared `platform/wide_win32.h` helper header, and this file has to follow or it becomes the one place that breaks on such paths.

The fix is to keep UTF-8 strings everywhere internally and convert only at the system boundary. I include `platform/wide_win32.h` and pass `WidePath(...)` to `GetFileAttributesW`, `CreateFileW`, `MoveFileExW` and `DeleteFileW`. I use `WidePath` rather than the plain `Wide` the tests use. The neighbouring filesystem file strips a long-path prefix that "WidePath adds", so `WidePath` probably also lifts the length limit. That is what these real file operations want. I could set the process code page to UTF-8 through a manifest instead, but that depends on the Windows version and still leaves the path-length limit, so explicit wide calls are the dependable route.

The directory scan needs more care. With `WIN32_FIND_DATAW` the found name is a wide array. `WriterOfTemporaryName` and the delete path both work on narrow strings, so I convert `found.cFileName` once with `Utf8` into a local `name` at the top of each iteration. I parse the writer from that name and build the delete path as `prefix + name`, rebuilt with `WidePath`. The directory, reparse-point and timestamp checks read fields of the wide struct, so they stay as they are. The search pattern combines the prefix with `kTemporaryPrefix`, a `*` and `kTemporarySuffix`, and gets the same conversion. Any early `continue` still reaches the `FindNextFileW` condition, so the loop shape is unchanged.

I should check that `TemporaryName(path)` builds its name from ASCII pieces around a UTF-8 path. Then the round trip through `WidePath` gives the right sibling name. The reparse-point refusal depends only on the attributes value, which the wide call returns the same way. Error reporting through `LastError()` is untouched. The long `CreateFileW` line gets a little wider, but its other arguments stay the same.

A test should write through `ReplaceFileAtomically` into a folder whose name has non-ASCII characters, such as Cyrillic or CJK. It should then read the bytes back with a wide-API helper like the tests' `FileBytes`, and confirm that no temporary remains. A second case should plant an old-looking leftover temporary in such a folder, with a writer that no longer exists, and check that `RemoveLeftoverTemporaryFiles` deletes it. If the helper handles it, a path longer than the classic limit is worth one case too.